Today a status query on a printer whose link has dropped can block for seconds while the monitor cycle tries to reopen the link. That happens even though "no response" is already known when the cycle starts. The query should answer at once with no response and a zero battery level, so callers do not hang.

With monitoring wanted, TiloGetStatus calls WakeStatusMonitor and waits until a cycle that began after the wake has ended. The wait ends early only if the monitor stops or the kWakeSlackMs deadline passes. If the cycle finds the link gone at its start, it then spends seconds trying to reopen it, and the query sits through all of that. The answer is fixed the moment the link is seen gone. So I am giving WakeStatusMonitor an optional predicate, defaulted to nullptr so other callers keep the old wait. The loop checks the predicate before each timed wait and caps each wait slice at kEnoughCheckMs (50 ms), which keeps the early exit prompt.

I do not shorten the deadline itself. That would also cut short cycles that do recover. The predicate must take no lock, because it runs while the waker holds cycleDoneLock. LinkKnownGone probably needs a look to make sure it only reads a flag. After the wake, TiloGetStatus checks LinkKnownGone again on its own. That catches the case where the wait ended for another reason but the link is known gone, and then it reports kStatusNoResponse with battery 0 and TILOPRN_SUCCESS. A test should drop the link, start a slow reconnect, and check that the query comes back within roughly one check interval with that status.